The compiler's test fixture is built on the application's single `stato` object. It takes an integer `j` to mean "with or without the plan file" and reaches into that object for the cells and stations. The compiler no longer works that way. It now takes a scenario for the file names, separate tables and diagnostics, and a plain yes/no for the plan, and the app headers the fixture includes no longer fit. The fixture needs to follow the compiler so the tests build and keep exercising the compile and read paths. Tests also need a way to run only the line half of the reading.

Today the fixture holds a `stato s` and a `cartella_memoria c`. It builds the file names with `nome_descrizione_linea(s)` and `nome_descrizione_treno(s)`. `compila(j)` forwards to `memorizza_percorso(s, c, j)`, and `leggi(j)` sets `s.j` before calling `memorizza_dati(s, c)`. The shortcuts `cel` and `rec` index `s.celle` and `s.stazioni`. All of that assumes one state object that carries the tables, the file-name context and the plan switch together. In the compiler those are now split. `memorizza_percorso` takes a scenario, the folder twice, a `bool con_piano`, then `tabelle` and `diagnostica`. The scan rules have moved out of that file. So the fixture no longer matches the API it wraps.

I'll mirror the split directly. The fixture gets a `scenario sc`, a `tabelle t` and a `diagnostica d` as members next to the folder, and drops `app/stato.h` and `app/nomi_file.h` in favour of `core/scenario.h`. The name helpers now take `sc`. I pass the same folder for both folder parameters of `memorizza_percorso`, as the fuzzer does. The old `j` default of 1 becomes `con_piano = true`, so existing tests that call `compila()` or `leggi()` with no argument keep asking for the plan. I could keep an int parameter and convert it, but that would keep the old magic number alive in every test. A bool says what it means.

For the line half I'll add `leggi_linea`. It builds a `contesto_lettura` from `sc`, `c`, `t` and `d` and returns the `esito_linea` from `memorizza_dati_linea`. That needs `line/lettura_linea.h`. I'm inferring the aggregate order of `contesto_lettura` from the header, so I need to check it there. Keeping `sc` non-const in the fixture is fine because the fuzzer passes a const scenario, which shows the API accepts one.

`cel` and `rec` now read from `t.celle` and `t.stazioni` and still use `at`, so an index out of range still throws rather than reading out of bounds. Tests that used `s.j`, or that read errors from `s`, will have to move to `d` or to the new argument. I still need to check every test file that includes this header. The tests should pin down that `compila()` with and without the plan gives the same tables. They should also check that the line-only reading fills stations while leaving the train data alone.